Our message box, input and progress dialogs are stock Qt widgets. They look and behave unlike every other window in the app: they have no skinned caption, no close box and no skin styling. They should be skinned windows like the rest. The tests that inspect the message box from inside its modal loop must keep working.

The dialog code builds fx::messageBox on QMessageBox, so this test casts the active modal widget to QMessageBox. It reads textFormat() from the box, finds the label by Qt's internal name "qt_msgbox_label", and clicks buttons().first(). Once the message box becomes a Form with a body widget, a grid layout and its own label and push buttons, that cast returns null. The poll would then reschedule itself forever and the test would hang. So the test should not depend on any concrete dialog class. It should take the active modal widget as a plain QWidget and find a QLabel by an object name we control, which I intend to call "MessageText". It should read that label's text and textFormat, and click the first QPushButton child.

The point of the test stays the same: the text is shown as plain text. Format should now come from the label itself, not from the box, and the check should compare the recorded format rather than assert inside the lambda. The QMessageBox include goes. The translation test needs the same treatment, and it should also guard against an empty button list.